The menu screen (FormTMENU) and the fees screen (FormKIHON) each reopen the registration screen themselves when the user returns to it. They include FormMAIN1 directly and repeat its reload steps. That return should go through the same navigation path as the other destinations. Then the screens stay decoupled, and the reload-and-record behaviour stays identical everywhere.

Today, when ReturnScreen is ReturnTo::Registration, FormTMENU::Command2_Click loads FormMAIN1 by hand. It shows the form, calls reloadTeam, copies 団体番号's text into s.LoadedTeamNo, and sets shown to true. FormKIHON::Command1_Click has the same block, without setting shown. Every other branch already calls Navigation::open with a ScreenId. These two are the only reason either file includes FormMAIN1.h. The "reload, then record the loaded team number" pair is also copied in several places, and a copy could drift from the rest.

I'll have this branch call Navigation::open(ScreenId::BackToRegistration) and assign its result to shown, as the sibling branches do. Then I'll drop the FormMAIN1.h include. I'm not reusing ScreenId::Registration, because openRegistration also hides 選手検索, resets the tab and focuses 団体番号. A return trip should only show the form and reload it, as the current code does. The registration module needs a matching entry that shows first and then reloads, so the show-before-reload order is kept. A test should check that returning from the menu reloads the team, sets LoadedTeamNo to the number box's text, and reports the screen as shown.